The shortcut test fails on Debian. It runs the external lnkinfo tool and expects its output to include "Show Window value : 0x00000005". Debian's lnkinfo (version 20181227) prints the header's file size in that field, so the check fails even when the .lnk file is correct. The test should still verify that the show command is 5, and it should pass whichever lnkinfo build is installed.

Right now ExpectLink checks the parsed data, where ShowCommand must equal 5. It then runs lnkinfo and looks for a fixed set of lines in its output, including "Show Window value\t\t: 0x00000005". On Debian's lnkinfo 20181227 that field holds the header's file size, not the show command. So the string match fails because of a tool bug and not because our writer is wrong. I don't want to lose the independent check, so I'll drop the show-window line from the lnkinfo expectations and read the value straight from the file instead. In the shell link header it is a 32-bit little-endian field at offset 0x3C.

I'll load the link with ReadFileBytes and assert that the size is at least 0x40 before taking the substring. That way a truncated file gives a clear failure instead of a short compare. Then I'll check that the four bytes at 0x3C equal "\x05\0\0\0". It has to be built with an explicit length, because the embedded NULs would otherwise cut the string off. The remaining lnkinfo lines for path, description, working directory, icon location and icon index stay as they are. I'll add a comment explaining why the field is read from the header.